Measuring a state that holds a NaN or infinite amplitude currently gives some outcome anyway. The probability of reading 0 comes out as NaN, no comparison with the draw holds, and a result is picked and the state collapsed as if nothing were wrong. Weighted draws behave the same way: weights that do not sum to a finite number, such as a faulty readout matrix or Pauli table, quietly give the last index. The wanted behaviour is that such a state or weight set gives no outcome at all. It should raise a clear error and leave the state untouched, because a meaningless count silently corrupts results downstream.

Today a measurement in the CPU state sums the squared magnitudes where the qubit reads 0 and hands that p0 and a uniform draw to the outcome choice. When an amplitude is NaN or infinite, p0 becomes NaN or infinite. A draw compared against NaN is false, so one branch wins by default, probably "1". The state is then collapsed and renormalised with a meaningless norm. pick_by_probability has the same weakness: a running sum that is never reached falls through to the last index.

The cause is that nothing checks finiteness before drawing. I want the refusal at the point of the draw. measured_one should throw ProbabilitiesNotFinite for a p0 that is NaN, +inf or -inf, whatever the draw. pick_by_probability should raise a runtime_error reading "the weights of a draw do not add up to a finite number." The measurement must throw before it touches the state, so the amplitudes come back bit for bit. A bad amplitude in the half where the qubit reads 1 leaves p0 finite, so the draw alone cannot see it. For that I add amplitudes_finite to the CPU state, which scans every amplitude. It checks the real and imaginary parts as a flat double array with std::abs(x) <= max, which is false for NaN and inf. It uses &= instead of an early exit so the loop vectorises. Above the light-loop serial limit it splits across threads through sum_ranges_in_parts, counting the parts that are not finite. I considered measuring qubit 0 as the check, but that collapses the state. The device class gets a matching query built on the qubit-0 reduction without a draw or collapse.

Other code follows from this. The device measure has to refuse too, even when the bad amplitude sits in the 1-half or on another device. The GPU run paths that count shots (plain, per-shot, readout noise, damping) must throw as the CPU does. The sampled expectation then catches ProbabilitiesNotFinite in sampled_term_value and returns NaN, matching the exact expectation. Because every term runs the same gates, expval_on can stop at the first NaN term.

For the edge cases in this test, I put the bad value in each part of the complex number: NaN real, NaN imaginary, +inf real, -inf imaginary. I place it at index 0, at the qubit's bit, at the last index, and at a middle index with the bit set and cleared. I use 11 qubits to stay on one thread and 20 qubits to reach several threads when they exist. The qubit is the lowest, a middle one and the highest.

The tests should check four things. A clean random state reports finite and reads back unchanged. Every corrupted state reports not finite. Measuring throws whenever the bad amplitude is where the qubit reads 0. The state afterwards matches the input, compared with memcmp because NaN never equals itself. The runtime test covers measured_one over several draws and pick_by_probability with NaN, inf and inf-minus-inf weights, checking the exact message.